A Kolv unit that answers on the bus is not always brought up. If the lookup found only the unit itself or one of its sensors, and no IP channel, the unit stays not ready. Nothing ever schedules its bring-up, because today only a channel that still needs initialisation arms the job that does it. Any answering unit should become ready and connected on the next supervision passes, whatever devices were looked up. Once it is up and has nothing left to do, the supervision should stop scheduling work for it.

Today Kolv::CheckState sets the alarm job only when the unit is not online, when there are errors, or when some attached KolvIp reports NeedsInit(). A unit that has answered is online, and it may have no errors. If no channel is attached, init stays false, so none of the three conditions holds and the job is never armed. The unit answers but never gets past its bring-up. With a channel attached it works only by accident, because that channel's pending initialisation is what arms the job.

The cause is that readiness of the unit itself is never a reason to arm the job. I will add !Ready() to the arming condition, so an answering unit that is not yet ready arms the job on its own. I could instead make the lookup always attach something that reports needing init. That would tie the unit's bring-up to channels again, and the comment there should say plainly that the sensors and the unit alone have no channel to trigger it. Once the unit is Ready, has no errors and no channel needs init, the condition is false again, so the job stops re-arming.

The test runs both cases, with no channel and with IP1 attached, under AlarmJob::ManualDispatch. This lets me drive passes by hand with AlarmTask::RunDue and CheckState. After a sensor frame arrives and the first CheckState runs, the job must be armed. I then allow a few passes, because the bring-up and the channel's set-up may take separate runs. After that, the test checks that the unit is Ready and Connected, that IP1 no longer needs init when it is attached, and that the job is not armed. That last check catches a loop that keeps arming with nothing to do. The test must detach the controller and the IP at the end, and switch manual dispatch off again.